User events such as logins and session changes are never recorded today, because the journal thread's writer discards every event. Events should actually be written to the database. Session rows left behind by a previous run should also be cleared when the control server starts.

Right now `startUserEventJournal` starts `UserEventJournalThread` with a lambda that ignores the event and returns false. The journaling machinery runs, including the queue, the retries and the fallback that nulls the user id after repeated failures, but nothing is persisted. Writing to the database belongs in a control-side writer, so I hand `UserEventJournal::writeEvent` to `start` and leave the thread generic. Events now reach the running thread through the poster that `start` installs on `UserEvent`. If no thread is running, they are dropped with an error line.

Sessions never outlive the process. Any rows in the user session table at startup are therefore stale and could confuse lookups or foreign keys. I call `Database::clearUserSessions()` in `registerSessionContextManagers`, since that runs once at startup before any session exists. It probably needs a look whether tests call this registration repeatedly and expect rows to survive. A test should pin down two things. First, a committed event reaches the table. Second, pre-existing session rows are gone after registration.